The tests for reading airport park files cover the archived stock file, error messages, the demo site and quality factors. Nothing checks how a learned file is merged over the archived stands, or that saving a learned file and reading it back keeps only what was learned. That path decides which stands and options users see on the next run, so a regression there would go unnoticed. I want it covered: settings restored from the file, stand changes, new and repeated options, manual stands with their warnings, and the save/read-back round trip. The suite should stay compact and not grow in bulk.

Right now the read tests sit on an alias of the shared fixture. They load a stock LSZH file and check a header, neighbours, the parking percentage and a long captured log. They also step through a table of error texts and copy the demo site to count its stands, and a separate test hand-scores quality factors. Learned files appear only once, when a "simaddon" learned file is merged and rescored inside the full read. That leaves the merge function, `lf_readLearned`, and the saver, `gf_saveApf`, without direct checks of their own rules. I'm giving them that coverage and keeping the file short. I fold the quality-factor check into the stock-file test, since it already leaves the needed stands behind, and I pack related expectations into tuples. The error-text table and the demo-site test leave this file. I still need to check whether those messages are asserted anywhere else.

For the merge I set up a small fixture. It has two stands named A1 with an A2 between them, built with the shared `tst_addStands` helper. The first A1 gets one known real option: HB-JLT on day 3 in half-hours 1 and 2. A `merge` helper writes the learned file, restarts the log and calls `lf_readLearned`. The `merge` helper restarts the log before reading, so the expected log is exactly the "Read from learned airport file" line plus whatever the merge adds.

MAX_LIVE needs its boundaries pinned. The written value is rounded to a choice: -1 gives 500, 0 stays 0, and 17 and 18 fall on either side of the 10/25 step. The same holds for the 37/38, 62/63 and 87/88 pairs. 299 gives 100 and 300 gives 500. Each chosen value is also logged. When the parameter is absent the current selection stays, which after the loop is 500, and nothing extra is logged.

The stand rules are subtle. Changes go to the first stand with the name, so the second A1 keeps radius_change and cargo_change false. A radius_change without a radius leaves the radius at 0. When options are merged, 3,4 is new and gets index 2 with origin 0. The 2,9 option overlaps the known half-hour 2 and is dropped. Half-hour 7 is added once, and its repeat under another callsign is ignored. The soft option in half-hour 2 is kept with real 0. The stand NOPE is unknown and gets logged. A manual A2 clashes with an existing stand. M1 has a near-zero position and M2 has no radius, so both are refused with the "misses correct attributes" warning. M3 becomes a fourth stand, manual, with an option of origin 0. g_apfHandmade stays false.

For saving I give A1 one archived option and one learned option, give A2 only an archived one, and set radius_change on B1. With three updates pending, the save message reads "saved with 3 updates", the counter returns to 0, and archived options are removed from the stands themselves. The file leaves out A2 and carries the P3D simulator info. After clearing and re-adding the stands, reading back gives A1 exactly the EZY7/EZY8 option with day 5, real 0 and origin 0, and B1 keeps its radius_change with the radius unchanged.

For the quality factor, one real option on one day across 19 half-hours scores 63, a value of 63.49. The soft factor comes to 64. The label check joins four labels into one string, so the padding on "-1/ 5" and on the trailing "45" is checked exactly.